When the database server stalls (the connection stays open but nothing comes back), the station waits out the full answer time on every identification, one after another, and the turnstile feels frozen. A member who starts typing during that wait must not lose their digits. What is wanted: the station finds the server lost once, within a single wait for its answer. After that it refuses each whole PIN at once with the "sem conexão com o servidor do banco de dados" message, logged with the server's place, and clears the box. When the server answers again, the station reconnects by itself without waiting for a later decision.

Today a lost server connection is handled lazily. `sharedConnectionLost` is set when a statement sees a connection-loss error. Before the next statement, `reconnectIfLost` tries to open the connection again, at most once per `ReconnectPauseMs` as measured by `Clock`. Server sessions get `DatabaseServer::StatementTimeoutSeconds` as their statement bound. The existing station test relies on this: after the cut it calls `Clock::advance(ReconnectPauseMs / 1000)` so that the next PIN triggers the reconnect.

That works for a server that refuses connections. It does not work for a server that stalls. Each decision ends up blocking the window on a socket that never answers, so a queue of members each costs a full wait. I want two changes. First, once the connection is known lost, every statement fails at once in `failIfLost` with a `DatabaseError` whose text is "Sem conexão com o servidor do banco de dados" plus `place()`. Second, reopening moves off the decision path into a probe. The probe notices when the server answers again, reopens the shared connection, and tries again after its own pause if that fails. I prefer this to keeping the clock-bounded retry on the next statement, because the window would still freeze whenever the retry falls on a stalled server.

For the first loss to be detected within one wait, the answer timeout has to be the single bound. I make it settable as `setAnswerTimeout`, defaulting to `DatabaseServer::AnswerTimeoutSeconds`, and pass it to `server.route`. The server-side statement limit (`serverStatementSeconds`) sits one second below it, with a minimum of 1, and `lockWaitSeconds` is clamped into that range. That way a slow statement ends in its own error and is not mistaken for a lost connection.

There are a few edge cases. Keys a member types while the window is blocked must be queued and kept, not dropped or cleared by the failing decision. The refused PIN must still leave the box empty, hide the asterisks and leave `ReleaseTimeout` inactive. Nothing should reach HISTÓRICO while the server is lost, and the later successful entry is written once. `openSharedOn` should no longer clear the lost flag itself; reopening through the probe owns that.

Some other code has to change along with this. In the existing test, the clock advance becomes a `QTest::qWaitFor` on `!Database::serverLost()`. The history record tests need the same wait, and their "tried at most once per pause" test is rephrased: rows wait in the journal at once while the probe works, using `serverProbe().pause()`. The simulation's `Day::serverAway` probably needs a margin beyond `ReconnectPauseMs`, and it should gain a stall fault; I still need to check how its timing fits the probe.

The new test runs the station against a `ThreadedTcpRelay` that is pointed to by `DatabaseServer` in the demo folder. It sets a one-second answer timeout and restores the default with a scope guard. The relay stalls, and its callback posts "00" into the box while the decision on "000001" waits. I then check the following:
- `serverLost()` is true.
- After typing "0004", exactly one log line for ****01 and one matching the full "Sem conexão … 127.0.0.1:port/… na linha N em TESTA_ACESSO, identificacao foi ****04" pattern appear.
- The whole thing takes under two answer waits.
- The label shows the uppercase message, and the box, asterisks and timer are cleared.

After `resume()` and the probe reconnecting, "000001" is let in, with exactly one history row in total.